The author-link rows that csau appends each time look up the "csnr", "afnr" and "nr" fields by name. This repeated lookup costs time in a loop that runs for every author of every address. The rows written must stay exactly the same, only the work per row should shrink.

Today csau walks the semicolon-separated author list in s.vcsau. For each matching author row it selects the csau area, appends a row to links, and calls links.put three times with the field names "csnr", "afnr" and "nr". Each of those puts probably resolves the name to a field on every call. That repeats string work that never changes inside the loop, since links is the same table throughout.

I plan to resolve the three fields once, before the loop, as rt::FieldRef values built from links and the names. Inside the loop I write through them with the same values: double(s.n), s.vaunr and s.vnr. I still need to check that FieldRef's put behaves exactly like Table::put by name, including number formatting and rounding. The refs are built before rt.select switches areas, so I also need to confirm they stay tied to links and not to whatever area is current. A test should compare the links rows written for a multi-author record before and after the change.